When a download finishes while the downloads window is open, its Open and Show in folder buttons can come up clipped. The actions column stays narrower than they need. Each row's buttons should appear whole and inside the list's visible area, so users can read and click them.

In DownloadsTest::theWindowOpensOverItsMainWindowAndOpensTheFile, a download ends while the window is showing. The test only checks that the last row's Open button is visible, then clicks Open and ShowInFolder. Nothing checks their size. The buttons change as a download ends: Cancel hides, and Open and Show in folder appear. The actions column probably keeps the width it had for the running row, so the new buttons get squeezed or pushed past the viewport. I still need to look at how DownloadsWindow sizes that column when a row's buttons change.

The fix belongs in the window: the column, and the window's opening width, should account for the buttons a row shows. Making the buttons smaller is not the answer. In this test, for both Open and ShowInFolder, I assert two things: the button's width is at least its sizeHint width, and its rectangle, mapped into list->viewport(), lies inside the viewport. Form1Test gets a companion check across scales with a running and a saved row. It checks each visible button's text against its contents rect.